A headless run's standard output should read like a terminal transcript of the console's text, and today it does not reliably. A line that wraps past the end of a row can come out broken in two. Lines a program prints and scrolls away between retraces can be lost or repeated. The stop message on standard error is read from the screen separately from standard output, so the two can disagree. We want each line to reach the terminal once, whole, with blank lines kept only between text. A stop message of several lines should start on its own line under the program's name.

Right now the video BIOS keeps its view of the text screen private. `TextMode()` and `Columns()` live in the anonymous namespace, and `kTextSeg` and `kTextRows` are local constants. `Columns()` reads the column count from the BIOS data area and falls back to 80 when that word is zero. Anything else that wants to know what page 0 shows has to read B800h on its own and work out for itself which rows a line ran on into. The console text code probably does that, and the stop message does too. That duplication is why a wrapped line can be joined one way for standard output and another way for standard error.

I'd rather have one reader, and it belongs next to the teletype that keeps `text_runs_on`. I'll move `kTextRows` and `kTextSeg` into the header. I'll export `TextMode` and rename `Columns` to `TextColumns`, keeping its fallback to 80. Then I'll add `TextChar` and `TextRow`, which returns all columns of a row. `TextLines` builds lines from rows first..last and joins a row that ran on with the next one. The join takes the row whole, blanks and all, so a word or number cut at the screen edge stays in one piece. Trailing blanks and NULs are trimmed only after the join. Both `first` and `last` are clamped, and a run-on chain stops at `last` rather than reaching past it.

`TextLines` takes the rows and the run-on mask as arguments instead of reading the screen itself. That lets the console code run it on rows it has kept, such as the rows the last retrace showed or a line's rows that have already left the screen, and not just on the live screen. `TerminalLines` converts to UTF-8 and joins lines with newlines. It keeps blank lines between text but drops blank lines at the top and bottom. A thin `vpc::TextScreenLines` wraps all of this for the live page 0 and returns empty outside the text mode. The stop message can probably use it, and it will start a multi-line message on a line of its own.

The lost lines come from the teletype itself. Today a line feed just increments the row, so the console code never learns that a line was finished and printed line by line. If the screen scrolls before the next retrace, that text is gone from the screen before anyone reads it. So on 0x0A, for page 0 in the text mode, I'll call `ConsoleLineBreak(row, wrapped)` before moving down. There is also an ordering problem. The teletype currently marks the previous row as running on before it calls `ConsoleCellsWillChange`. That means the "will change" hook sees a state that has already changed. I'll swap the two so the hook sees the screen as it was.

Other code has to follow. The console state in `State` is being regrouped into a `ConsoleRows` struct. console_text.cpp has to use the new helpers and the line-break hook, and that needs a careful look. The stop-message tests now expect the program's name on a line of its own when the message has several lines, which gives 26 rows for the framed page.

Tests should pin down the behaviour as a property, not as a few fixed examples. Seeded random sequences of teletype output, cursor moves, scrolls and clears should be checked against a simple screen model. Every terminal line must be a line a retrace showed, a line a line break ended, or text printed while a picture showed. Every shown line must arrive in order for its row, including again after a clear and reprint. A row that stays on the screen must be written only once.